The information dialog shows the program's title and version, but not the licence the program is released under. Users should be able to see there that it is licensed under GNU GPL version 3 or later, centred under the title like the version, without disturbing the description area below.

Today `PlaceVersion` writes "версия …" into `kVersionLine` and indents it against the line just above, `place - 1`, which happens to be the title. If I reused that for a licence on the next line, it would centre against the version line instead of the title. Its indent formula also falls back to the title's start as soon as the text is wider than the title's text, and the licence text is probably wider. So I will pull the placement into a shared helper that always reads line 0 and indents by half of the difference between the title's start plus end and the text's width. That falls to zero indent only when the text's width is at least this doubled centre less one. The helper also grows the vector when it is too short, so a text with no title still gets both lines, the licence with no leading blanks.

I will add `kLicenceLine` as 2 and extend the static_assert so it sits between the version line and `kDescriptionLine`. I will add `PlaceLicence` and call it in the `InformDialog` constructor after `PlaceVersion`. The stored text must keep that line empty, and the unit test checks this.

The tests should pin down several things. The dialog shows the exact licence line. The version line is unchanged. The title stays above the version. Description placement is unaffected. In the unit test, the licence is centred within one blank, only the two placed lines differ, and the licence fits the widest line.